Error messages for the command line echo user-supplied text straight back. This covers an unknown option, a bad --colors value, and a second FILE argument. If that text contains control characters or terminal escape sequences, printing it can garble or reconfigure the user's terminal. These messages should show such text in a visible, harmless form, the same way the rest of the project's diagnostics should when they echo paths and names.

Right now options_parse builds its error strings by concatenating the raw argv text into them. That happens in the --colors message with std::string(value), in the unknown-option message with std::string(arg), and in the "only one FILE" message with both options->file and arg. Whatever bytes the user typed, including escapes or newlines, go straight into *error, and the caller probably writes that string to the terminal. I want to run each echoed piece through platform_printable_text from platform/printable.h. I am doing the same at the many other sites that print paths, unit names and track names to stderr or stdout. That way there is one shared rule for making text displayable rather than ad-hoc filtering in each file.

I only sanitise the user-controlled parts of a message, never the whole message. Our own quotes and wording must stay intact. I also leave options->file itself untouched, because it still has to hold the real path for opening. The same goes for the value passed to parse_colors. A test should check two things. First, an unknown option or bad --colors value containing an escape byte produces an error with no raw control characters while keeping the surrounding text. Second, ordinary printable arguments come through unchanged.